The benchmark's closing table gives the shares of the depth sort, the labels and the lines in a frame of the million-element survey. These numbers are not trustworthy. They come from subtracting the wall times of separate runs with features switched off, and the frame is painted on several threads, so the differences say little about where the work goes. I want each share expressed as a fraction of the frame's processor time and measured directly. I also want the cost of a single picture rendered from the command line on a fresh canvas, set beside the same picture on a canvas that keeps its prepared texts.

At present the shares come from three full-frame benchmarks on the million-element scene. One paints everything. One paints with point names, point notes and areas turned off. The third also turns off Prumet and erases every etMainLine and etPolyline element from its copy. The label share is the wall time of the full frame minus the no-labels frame, over the full frame. The line share is the difference between the two reduced frames, over the same figure. The sort share is the depth sort's wall time over the frame's wall time.

That approach has two flaws. The frame is painted in bands across threads, and the comment notes that the machine has two cores to share. Wall time therefore hides how much work each part costs, because work that is removed from one band may simply let another band finish later. The variants are also separate runs of only three iterations, so subtracting them compounds the noise, and the differences can come out small or even negative. Erasing the line elements also changes the input the depth sort and the planner see, so the variants are not the same frame minus one kind of drawing.

I will measure processor time instead. I will add a per-thread CPU clock next to the existing process clock. A new shares benchmark paints the real frame and takes its process CPU time across all threads. After each frame, it takes the plan the painter just built and filters its elements to labels only (etMainPoint and etMainSection), then to lines only. It repaints each filtered plan on one thread through PaintPlannedRows over all rows and times that repaint with the thread clock. The settings for these repaints turn off the quadrant, coordinate system, grid, rose, scale and points. The labels setting also drops Prumet, and the lines setting drops the label flags. The floor is copied into the plan only when Prumet is on. Because both parts repaint the same frame's plan, the comparison is like with like.

Texts must be warm on the part canvas too. Otherwise the first labels pass would include measuring and preparing texts that the real frame already has cached. So the warm-up paints twice and runs the labels part each time. The depth sort gains a thread CPU figure alongside its wall figure, because it runs on one thread. Its share then also becomes CPU over frame CPU. The printout guards on a positive frame CPU and a sort result. It labels the frame's processor time as covering all threads. The variant enum, SettingsOf and the two reduced benchmarks go away, and FrameRun takes settings directly.

For the one-shot picture, each iteration copies the elements and allocates the image with timing paused. It then times a new TQtCanvas plus a TuvaPaint call, once with the canvas's keep-texts switch off and once with it on. That switch probably lives on the canvas class and still needs a check there. The main function prints both times and their ratio when both ran.

When checking the results, I should see that each share falls between zero and a hundred percent and that the shares' sum stays plausibly below the whole. The filtered plans must contain only the intended element types. The one-shot keys must be filled only by their own benchmarks, so the ratio is never printed from stale or missing values.